When a folder cannot be listed whole, or a pair's roots overlap, the sync tool still plans actions against whatever it managed to see. Those actions can delete or overwrite files that simply went unseen. Nothing should be done at or below such a folder on either side, and the run should end with errors.

Right now LinkFolders resolves each file's sorted folder index and group, and then planning runs over every item. A folder that failed to list, or was listed only in part, looks just like an empty or thinner folder. Its partner side then looks newer or extra, and the plan would copy, overwrite or delete into it. The scan is gaining a kUnseen mark for such folders and for overlapping pair roots. That mark has to spread down the subtree and across to the partner, because the side that was seen is just as unreliable to act on.

I'm adding a blocked field next to kUnseen and kBlocked, and a BlockUnseenSubtrees pass at the end of LinkFolders. A folder gets kBlocked if it is unseen itself, if its partner is unseen, or if its parent carries any blocked bit. Parents sort before their children, so a single forward pass is enough. That only holds if roots are their own parent, which probably needs a check. PlanActions and PlanEmptyFolders then skip blocked items. Tests should cover an unreadable subfolder: no action in it or beneath it on either side, and a nonzero ErrorCount.